When tavren starts the converter (menu item 16), the converter takes its year folder from the terminal's CONFIG record. That record may name a different folder from the one tavren is actually working in. The converter should work in tavren's current data folder instead. Without that, it converts in the wrong place, and tavren overwrites CONFIG when it exits anyway.

Today tavren lends the converter only its terminal number, through the environment variable named by kTerminalCedido. The converter then runs CONFIGURA and picks its folders from the terminal's CONFIG. That record can hold a folder other than tavren's current one, and tavren rewrites CONFIG at its exit. So the converter may convert somewhere unexpected. Any "stay in the target folder" choice made there would also last only until tavren ends. Tavren already passes the number through the environment, so I'll pass the folder the same way. I'm declaring a second name, kPastaCedida, right beside kTerminalCedido in this header, so that both sides share it. The folder is passed in the stored form ("C:\..."), which is the form tavren keeps it in.

Other code has to follow. Tavren's launch needs to set the variable. The converter needs to read it after pastasDoTerminal, ignoring an empty value. AJUST_DIR should return to tavren's folder rather than ask about staying. A test should check that the script sees the folder as console::BAR_FORA(LOCARQ) and that the value is not empty.